Reading and writing text through the wide reader and writer is slow on large, mostly-ASCII input. Every byte or unit goes through the full per-character decode or encode, even though most of it is plain ASCII. The same applies to common three-byte UTF-8 such as kana and kanji. Bulk conversion should be much faster, and its output must stay exactly the same as unit-by-unit reading and writing in every input mode.

At the moment `DecodeBuffered`, in both the text and console modes, looks at one byte per loop pass. It checks for ASCII, then for CR, then for lead bytes. On the writer side, `EncodeRun` tests every unit against 0x80 and `pending_high_` before calling `EncodeUnit`. I want to copy a whole ASCII run in one go: SSE2 16 bytes at a time when it is available, with a 64-bit word check as the fallback. The run has to stop at the first byte that has its high bit set or that is a CR, because a CR may begin a CR LF pair. It is fine for the vector store to write past the end of the run, as long as it stays within `max - n`. The run ends at exactly the right byte, and the next pass overwrites whatever was written beyond it. In console mode I also want to decode valid three-byte UTF-8 directly, turning away overlong forms and surrogates. The writer gets a matching fast path: narrow ASCII runs, and emit two- and three-byte UTF-8 inline whenever no high surrogate is pending.

The risks all sit at boundaries: a run that ends at a CR, at a CP932 lead byte, or at a UTF-8 sequence; the buffer end; and a small `max`. The reader test should build long random ASCII strings of up to 5000 bytes, sprinkled with CR, CR LF, CP932 pairs, three- and four-byte UTF-8, and stray 0xFF and 0xB1 bytes. It should read them in bulk with a random `max` in all three modes and require the result to match `ReadAllUnits`. The writer test should likewise mix in ASCII stretches of varied length.